The wizard's ready summary and the table export now meet table names that keep their own SQL quoting, such as "Orders", [Order Lines] or "Sales Dept".q1. Today the summary prints these names exactly as stored, quote characters and list quoting included, and exported files take the quoted name as their file name. The summary should show source and target table names as a person reads them, without SQL's quotes, including every name in a multi-table source list. Export file names should likewise be built from the plain name, not from the quoted text.

Right now every table name in ReadySummaryLines goes through wide(), which only converts the stored ANSI bytes to a QString. That holds for the Excel, Access and DBF source table, for the target table, and, in addTablesOrSql, for the whole SourceTables list. ExportTableFileName starts from Table as given and only replaces slashes, backslashes and control characters with underscores. None of this was a problem while names were bare, but the table-list code now keeps a name's own quotes: "Orders" splits to "Orders", not Orders, and s."Order Lines" stays whole. A user who picked Order Lines would then see quotes in the summary, and an export would be named with quote or bracket characters in it.

For single names I mean to add a small helper, table(), alongside wide() that converts and then passes the result through SqlNameCaption. I expect that routine to drop the quoting of each part of a name while keeping its dots. I still need to check how it handles an unparsable name, because a quote that is never closed counts as an ordinary character in the list code. I keep wide() for file paths, masks and user names, since those are not SQL names. server() stays as it is because it masks passwords.

The source table list needs more than a caption of the whole string. Stored as text, a list item with quotes of its own is written with doubled quotes inside list quotes, as in """Orders""". Captioning that string whole would strip the wrong layer. So TableListCaption splits the text with SplitTableList, captions each item, and joins the results with ';'. The joined text is only for reading. I do not re-quote items that contain blanks or semicolons, so it would not read back as a list, and nothing should try to parse it. An empty item, which "\"\";x" produces, stays empty and keeps its place in the join.

In ExportTableFileName I apply TrimCtl before SqlNameCaption, so stray blanks or control characters at the edges probably do not stop the name from parsing as a quoted name. The existing loop still runs afterwards, so a caption that contains a slash or a control character is still made safe for a file name. Exporting "Sales Dept".q1 should then yield a file named Sales Dept.q1 plus whatever suffix the caller appends. I will have to confirm that no caller relied on the file name matching the stored name exactly, for example to find an earlier export again.

I considered changing wide() itself, but it also feeds paths, masks and user names. Quote characters there are real characters and must stay. Putting the captioning inside SplitTableList was not an option either, because the reader needs the quoted form to query the right table.

Tests should check that the summary for a quoted Excel or target table shows the bare name. They should check that a source list such as "Sales Dept".q1; s."Order Lines" is shown as both names without quotes, joined by ';'. They should also check that ExportTableFileName, given a quoted or bracketed name, gives a file name without those characters while still replacing slashes.